The fake simulator's test helper for sending a key is named as though it only presses a registered hot key. That name hides what the tests actually do, which is probably a full tap of the key (press and release). It is wanted under a name that says "tap", across every test, with no test's expectations changing.

Every test that drives a key goes through sim().pressHotKey(key, modifiers). In this file that covers the F7 press that shows a control panel built hidden, and the F9 presses (key code 120) that either place the aircraft after a good default load or do nothing after a failed one. Elsewhere some callers assert the call returns 1, so callers rely on the return value. I rename the helper to tapKey and keep the arguments and return value unchanged, so those assertions still hold. The old name reads as if it fires the hot key directly, and it would clash with any finer key down/up calls the fake may gain. I also considered keeping pressHotKey as an alias. I reject that because two names for one action invite drift.

The rename has to reach every test file that calls it, and the fake's own declaration too, which still needs a look. No expectation changes. Placement counts, panel visibility and widget counts must come out exactly as before. That includes the check that pressing F7 on a panel built hidden shows it without building new widgets.